The main form gives no way to reach text-file import and export. Users want a header button and a keyboard shortcut that open that window working on the current pane's data. Afterwards both panes should reflect any data the import changed.

Today the header row holds only DBD, Help, Refresh alias, About and Close. The shortcuts cover F1, Ctrl+R and Ctrl+M. Nothing opens the existing text-file import window, and the main form's source does not yet include that form's module. I am adding a handler, AsciiBtnClick, next to the other button handlers. I am also adding an m_asciiBtn member. The button is created in buildHeader, placed first in the button loop, and wired through guarded() like the others. Ctrl+T goes into the shortcut list.

The handler works on the current pane only when m_current is at least 0. It calls postPending first so unsaved edits are not lost. It passes the pane's dataset only if that dataset exists and is active; otherwise it passes null. The window runs as a modal local. Once it closes, both panes refresh their active datasets and UpdateButtons runs. A test should check that Ctrl+T and the button behave the same, that null is passed when no dataset is active, and that both panes refresh afterwards.